The effects code does its four-lane float math through a private Quad helper in effects/quad.h, with its own splat, load_quad and store_quad. Other code can't share it. The delay line's cubic tap reader should use the project-wide lane type and its generic load, store and splat, and its output should stay the same.

Today read_tap_run builds four splatted Quad weights from tap.w. It walks the window four samples at a time, and each step loads four shifted Quads with load_quad, runs cubic_sum and writes the result with store_quad. A scalar loop covers the remainder. The other effects files are moving to fernhook/lanes.h, which has Float4, splat<Float4>, load<Float4> and a store that infers its type. Once effects/quad.h goes away, this file won't compile unless it follows. It probably also needs its include switched, and I should check that.

This is a rename with no change in behaviour. The weights, the window offsets of +3, +2, +1 and +0, the k + 4 <= n bound and the scalar tail all stay the same. I qualify the call as fernhook::store, probably to keep the generic name clear of any store in scope here. I should also check that cubic_sum still has an overload that takes an array of Float4. A test should show that the run output matches the scalar cubic_sum for n that is not a multiple of four, and also on the settling-copy path.